Branding a launcher that was branded before loses its company name and copyright when they are not given again. The version resource is rebuilt from only the values passed this time, so an empty company or copyright leaves that string out. Re-branding a copy to change only the version number therefore quietly wipes the company and copyright it already carried. A branded copy should keep its earlier CompanyName and LegalCopyright unless new values are given. Reading the old version block must stay within its bytes, even when the block is truncated or damaged.

Today BrandedResources builds a fresh VS_VERSIONINFO through BuildVersionResource from branding.version.strings, and empty values are left out. Nothing reads the old version resource, so a company or copyright left empty on a second run disappears. The fix belongs before the version resource is added. For CompanyName or LegalCopyright with an empty value, I look through old.all for a resource whose type is the version type, pull the named string out of its data, and put it into the value. A copyright or company that is given again still wins.

For that I need a reader for a version block that looks up a string by name. Each node starts with 16-bit length, value length and type fields, then a NUL-terminated UTF-16 key. The value is aligned to 4 bytes, and the children follow, also aligned to 4. Text values count their length in characters, so the byte count is twice that. I recurse through the children, and since a version tree has four levels, depth is capped at 4. Only nodes below the root count as matches. The input is untrusted, so every read is checked: the node must fit inside its parent's end and inside data.size(); a length under 6 stops the walk, which also keeps the child loop from spinning in place; a key with no terminator before the end fails; and a value that runs past the node is not taken.

Tests should read back a string the builder wrote and return false for a name that is absent. They should cut the block at many offsets without reading past the end, and reject a block whose root length is larger than the data. The branding-again fixture should now expect the earlier company to stay and a newly given copyright to replace the old one.